Periodic neighbour searches over small systems are slower than they should be. A structure of one to a few atoms with a moderate number of periodic shifts pays the full per-shift cost of the on-the-fly image generator. That cost includes a separate pass that counts the worst-case number of kept images just to check memory, even when the whole image list could never come near any memory limit. These tiny-cell cases are common in practice. They should run as fast as the arithmetic allows, with results identical to today's, including image order, kept images and bin keys.

Today `lattice_images` always builds the extent of every atom, derives the grid, sets the bin box, and then walks the shifts twice. The first walk sums the atoms of every shift that `misses_box` does not reject, so that `check_fits_memory` can refuse an oversized list up front. The second walk generates and filters the images. For a cell with one or two atoms, the per-shift work of computing the translation, testing the box on three axes and looping over the finite atoms is most of the cost, and the counting pass doubles it. `misses_box` also calls `bin_coord` twice per axis, rounding to integers just to compare against `box_lo`/`box_hi`, when `BoxFilter` already holds the precomputed thresholds `below`/`above` in scaled units.

First I add a shortcut for a few atoms and a small list. I compute `every`, the total image count, as atom count times (2·range+1) on each axis, in doubles so it cannot overflow. When there are at most four atoms and `every` is at most 32768, I just push every image in the same l, m, n, k order the general path uses. Then I run the filtering step that `pruned_images` already does at its end: take the extent of the stored images, make the grid from it, box the centres, and keep only finite images in boxed bins, in order, with their keys. I lift that tail out of `pruned_images` into a shared helper so both paths use one piece of code and cannot drift. The grid comes from the extent of all images, which matches what the general path calls "the grid the whole list defines". I still need to check that the general path's `whole` extent plus translations gives the same bounds, so that the grids and the keys agree. Non-finite images are dropped in the helper, just as `finite_atoms` drops them in the general path. I pass 0 as the key when pushing because the helper overwrites it.

Second, the memory pre-count runs only when `every * 48.0` exceeds 1e9. Below that, the full list cannot reach a gigabyte, and `reserve` in `push` still calls `check_fits_memory` as it grows. So refusing up front only matters for lists that could be huge. To keep `push` cheap inline, I move its growth path into a separate noinline `grow` function.

Third, `misses_box` should use new `BoxFilter` helpers, `below_axis` and `above_axis`, which compare the scaled coordinate against the same thresholds that `outside` uses. This avoids the rounding to bins. The thresholds are set half a bin past the box edges, and the outermost sides are set to infinity, so this test is looser than the old bin-coordinate test. I believe that is fine: a shift it keeps is still filtered atom by atom by `reject`, so the result does not change. It only needs to never reject a shift that has a kept atom. Since `outside` uses the same thresholds atom by atom, and rounding is monotonic, a shift whose extreme atoms fail an axis test has no atom that passes.

The edge cases I care about are these. Zero ranges give one shift. Exactly four atoms and exactly 32764 images still take the shortcut. Non-finite coordinates must be dropped. Infinite translations can occur only through the lattice, and they produce non-finite points that the helper drops. An empty result has to leave the index valid; the general path returns early on an empty box, and I should check that the helper behaves equivalently when nothing is kept.

Tests should compare the neighbour lists from the shortcut against the general path for counts and ranges just inside and just outside both thresholds, including identical pair order and shifts. They should also cover a box that touches the grid edges, where the thresholds are infinite, and confirm that a too-large request is still refused.